The sprite preview dialog works out the current frame's on-screen size in four places: the frame origin, the usable pan, the scroll-bar handler and the scroll-bar setup. Each one takes the frame size and the view scale and scales width and height by hand. The result is repeated code that can drift apart. If one copy ever scales differently, the scroll bars, the pan and the drawn picture stop agreeing. I want the scaled size worked out in one place that all four use. Behaviour must stay exactly as it is, and the header should document the scaled size alongside the frame size.

Today `FrameOrigin`, `Pan`, `OnScrolled` and `UpdateScrollBars` in CSprViewDlg each begin the same way. They call `CurrentFrameSize()`, fetch `m_view.ScaleOf()`, and apply `scale.Scaled` to the width and to the height. `OnScrolled` even keeps `scaledWidth` and `scaledHeight` in locals. The others pass the scaled values straight into `OriginOf`, `UsablePan` or the local `set` lambda. All of them mean the same thing: the picture's extent in preview pixels at the present scale. Nothing ties the four copies together except care.

I am adding a private const member, `ScaledFrameSize()`, that returns a QSize built from `scale.Scaled(frame.width())` and `scale.Scaled(frame.height())`. I declare it in the header right after `CurrentFrameSize`, with a comment saying it is the same size in screen pixels. A free helper next to `OriginOf` and `UsablePan` would also work, but it would need the frame size and the scale passed in. Every caller would still have to gather both. A member reads them from the dialog's own state, which is what all four callers already do.

After that, `FrameOrigin` and `Pan` pass `scaled.width()` and `scaled.height()` along with `m_preview`'s width and height and `m_nPanX`/`m_nPanY`. `OnScrolled` keeps its `isVisible()` guards and its formula, `-value() - CentredStart(...)`, and only changes where the scaled extent comes from. In `UpdateScrollBars` I name the local `picture` so it does not clash with the lambda's `scaled` parameter. The values fed to `set` are unchanged. Since each computation is the same expression as before, the edge cases carry over. With no current frame, `CurrentFrameSize` gives 0 x 0 and the scaled size comes from scaling those zeros, as the old inline code did. Scaling stays per axis, so rounding inside `Scaled` is not affected.

In the shared helper file I am also dropping `ReadPreviewFrame`, along with the `os/result.h` and `viewer/sprite_model.h` includes it needed. Before deleting it I still need to check that nothing else calls it. I am also putting in a blank line that was missing between `UsablePan` and `ViewOptions::Faster`. Nothing else in the dialog should need to change, though a quick search for other hand-written `Scaled(frame.` calls is worthwhile.

This should not change behaviour, so tests should pin down that nothing moved. For a non-unit scale with a frame larger than the preview, the frame origin, the pan and the scroll-bar ranges and values should match their current results. A scroll-bar move followed by `UpdateScrollBars` should round-trip to the same bar value. With no frame, `ScaledFrameSize` should be 0 x 0 and the scroll bars should behave as they do now.